When the envelope runs out of columns and merges entries, nothing checks that each merged column still holds the least and greatest of every series over its span, or that its first and last indices account for skipped entries. A slip here would misplace or flatten a plot without any test failing, so this behaviour needs to be pinned down.

The current envelope tests cover one column per entry while the entries fit, and a single spike kept among a million entries. Neither checks each series' minimum and maximum inside a merged column separately, nor where a column sits once earlier entries are skipped. I will build a small envelope with a column limit of 4 and a second argument of 10, which is probably the index of the first entry compared. I will add 8 entries so the span must become exactly 2 and every column covers two entries. Then I check first and last for each column, expecting 10 + 2k and 11 + 2k.

I am choosing the data so that a mix-up shows up. The model value rises, the implementation value falls, and the difference alternates sign, so its minimum comes from the odd entry and its maximum from the even one. Swapping min and max, crossing two series, or keeping only the first entry of a pair would each break a different expectation. Small exact integers keep the expected values easy to state per column, with no tolerance needed.